The GTK shell hardcodes "orvane" as the page's bridge name. That name shows up in the script message handler, the event name the page listens for, and the isolated script world. An embedding application should be able to set its own page global through the app config, and the GTK backend should respect it everywhere.

Right now the GTK run function builds the Bridge from config.page_source alone. It builds PageEvents from an origin string computed here with app_origin. Inside those classes the name is fixed. Bridge registers a handler called "orvane" in the kShellWorld world "orvane-shell". PageEvents dispatches an "orvane:event" CustomEvent. Because AppConfig carries page_global, the simplest move is to hand the whole config to both constructors and let each one derive what it needs. PageEvents then computes its own origin, world name and dispatch script, and Bridge its own handler name, world name and bound scripts. Threading three or four separate strings through run would spread the naming logic around. Once the origin is derived inside PageEvents, this file no longer needs origin.hpp. The include of platform.hpp also moves to its shell/ path.

Bridge and PageEvents now keep their own copies of the handler, world and dispatch strings. So the config only needs to outlive the constructors. The signal detail and the unregister call in ~Bridge have to use the same handler_ and world_ as the registration did. A test should set a non-default page_global. It should check that messages posted under that name reach the router, and that events fire under "<global>:event".